Unanchored searches for patterns whose matches start with a fixed-width run are slower than they need to be. Today the matcher picks start positions from one probe character, one start character or a start table. On ordinary text that one character is often common, so most of those positions get a full match attempt and fail. When two positions of that fixed start each allow only one character or a case pair, the search should skip most false starts more cheaply. It must still return exactly the same leftmost match, including near the end of the subject and on builds without SSE2.

Right now `Search` checks the required literal and handles anchored programs. It then picks a strategy in order: `SearchByProbe` when there is a probe offset, `SearchByStartChar` when there is a start character, else the start table. Each of these filters on a single character. Each passing position then goes to `PrefixFits` and `TryAt`, or at least to `TryAt`. When that character is frequent, the filter lets through nearly every place it occurs. The cost then goes into full attempts that fail.

The analysis already has `prefix.tables`, one character table per position of the fixed start. I will have it record two of those positions whose tables hold one or two characters: the first such position and the last. Taking them as far apart as the start allows makes them less likely to agree by chance. In `Search` this screen goes ahead of the probe, behind the anchored check. It runs only when `screen_second` is nonzero. That works as a flag because `screen_first < screen_second` whenever two positions exist. With SSE2 I load 16 bytes at each of the two offsets and compare each load against both characters of its position. I AND the two results and take a movemask. Then I walk the set bits from lowest up, so candidates come in increasing order and the first one where `PrefixFits` and `TryAt` succeed is still the leftmost. A scalar loop does the same test one start at a time. It covers the tail and builds without SSE2.

The bounds need care. `last` is `length_` minus the prefix width, and a block runs only while `at + 15 <= last`. The highest byte a load reads is at `at + 15 + second_at`. Since `second_at` is below the prefix width, that byte is at most `length_ - 1`, so no load reads past the subject. If the subject is shorter than the prefix, `last` is below `start` and neither loop runs. When a table holds a single character, both comparison values are the same byte, which does no harm. A two-member table does not have to be a case pair; the test accepts either member all the same.

Tests should cover matches found only in the scalar tail, meaning within the final 15 starts. They should also cover subjects shorter than 16 bytes and a nonzero `start`. Several candidates in one block must yield the leftmost match. Case-insensitive patterns need both case forms at both positions. A candidate that passes the pair but fails another prefix position must be rejected by `PrefixFits`. Patterns with only one qualifying position must keep using the old path.